Text pasted into the edit boxes does not always come out the same. Clipboard text can use bare LF, bare CR, or CR LF for line breaks, while text typed into a box reads back with CR LF. Pasting with Ctrl+V and pasting through the paste labels should give identical bytes, with every line break as CR LF. That way regex runs and saved settings do not depend on where the text came from.

At present ClipboardText hands back the clipboard's text as-is after FromQString, so whatever line endings the source application used come through unchanged. Typed text reads back with CR LF, so the same visible content can end up as different bytes depending on how it got into the box. I want a sibling function, PastedText, that takes ClipboardText's result and normalises it. A lone CR, a lone LF, and a CR LF pair each become exactly one CR LF, and the pair is consumed as a unit so it does not double up. Because CR and LF never appear inside a GB18030 multibyte character, I can scan byte by byte with no decoding. I reserve a little extra capacity to cover the expansion. ClipboardText itself stays raw for any caller that wants the unmodified text.

In the same pass I move ProcessPendingEvents out of this file, since the header now pulls in an EventPump header and list commits hook in elsewhere. That lets me drop the QApplication, QElapsedTimer and Controls includes and switch to QGuiApplication. The paste paths (Ctrl+V and the labels) probably still need rewiring to PastedText. Tests should cover LF-only, CR-only, mixed input, a trailing CR, CR LF CR LF, and GB18030 text passing through intact.